When running under Wine, a window set to stay on top sometimes ends up behind another program that was just activated. That program raises its own X window later, on a busy machine after our check has already run. The on-top window should stay above reliably even then.

Today keepWindowOnTop runs on the caller's 250 ms timer. It returns early unless we are under Wine and the record has a handle. It then compares GetForegroundWindow() with record->lastForeground and acts only on the tick where the foreground changes. On that tick it lowers and re-raises a topmost, visible, non-iconic window, because only such a move puts it back on the X stack under Wine. The trouble is that the newly active program raises its own X window whenever it gets around to it. If that comes after our single tick, it covers us and we never react again until the foreground changes once more.

I won't drop the change check and raise on every tick. That would keep shuffling the stack forever for no reason. Instead, on a foreground change I arm a countdown in the record, a new int raisesLeft next to lastForeground. Each tick while it is above zero decrements it and does one raise if the window is topmost, visible and not iconic, so one change gives a bounded number of raises. A testable point is that a late raise by the other program within that window gets corrected, and that no raises happen once the count reaches zero.